When "first refuelling's distance is zero" is on, as it is by default, the fuel footers and the summary disagree with the row Averages. The first fill only fills the tank, but the overall figures still measure from its last odometer. The real-time check also marks that first row's distance of 0 in red as a mismatch. The overall consumption and cost per distance should start at the first refuelling's odometer, the first row should not be flagged, and an unreadable amount's error should name its grid, row and column so the user can find the cell.

With SetFirstFuelDistanceZero on, the dialog writes 0 into the first refuelling's Distance. The row Averages already treat that fill as only filling the tank. In the two-fill example, the second row's Average is 44 over 700, which gives 6.3. The footers instead run the distance from the lowest last odometer to the highest odometer. The existing single-row case in NotComputableGivesNa shows what that means: method 1 with the first zero leaves the quantity and price out, yet the cost still comes out as "0.0 EUR / km" over the 500 km. The first fill's price is dropped but its distance is kept. So the footer probably mixes excluded fuel with included distance, and it cannot match the row's own Average or the summary's FuelConsumption, which comparison and upload read.

The fix belongs in updateFuelFooters. When the setting is on, the distance should start at the first refuelling's odometer, and that fill's fuel and price should stay out. In the example this gives 44/700, shown as "6.3 litre/100km", and 66/700, shown as "0.094 EUR / km". With the setting off it stays 84/1400, shown as "6.0 litre/100km", and 128/1400, shown as "0.091 EUR / km". averageConsumption must carry the same 44.0/7.0 or 84.0/14.0. After calculateAverages, the summary's "6.3" and averageConsumptionRounded must agree with the row. I considered rewriting the first row's Distance cell instead, but that would change user data, and the setting's whole point is that this row measures nothing. Keeping the rule in the footer calculation keeps the cells as the dialog wrote them.

There is an edge case. A single refuelling with the setting on now covers no distance at all, so its cost per distance is "n/a" and no longer a bogus 0. With the setting off the same row gives 60/500, shown as "0.1 EUR / km". I'll test both and put the setting back afterwards so the rest of the test is unaffected.

fuelCheck flags a row whose distance is not odometer minus last odometer when the offset is exactly 1. So it marks the first row's 0 as DistanceMismatch even though the dialog wrote it on purpose. It needs the setting as an explicit parameter, firstDistanceZero, and should accept a 0 only on the first refuelling and only with the setting on. The cases to pin down in a two-row grid, where the first refuelling is row 1, are these. A 0 with the setting on is Fine. A 0 with the setting off is a mismatch. A 600 with the setting on is a mismatch. A 0 in row 0 with the setting on is still a mismatch. The existing callers in RealTimeCheck pass false. The page code that paints the check must pass the real setting, and the page test should confirm the red mark returns when the setting is turned off.

The error messages need to change as well. An EConvertError now says only "'abc' is not a valid floating point value", which leaves the user hunting for the cell. It should end with the cell's place, for example "(NextGrid1, row 3, Quantity)" for model row 2. Every row and column case in AnAmountThatIsNoNumberStopsTheAveragesAtItsRow gets its expected place. The footer has only a column total, so it must find the cell by its text. BadCellsRaiseTheErrorAndChangeNothing should check that the quantity case names row 3, Quantity.

Because one bad cell fails the footers, the averages and the summary in turn, the step chain should show only the first failure and log the rest. That lives elsewhere, and the import test covers it with a single box.